The window-creation and message-handling code is laid out inconsistently. Call argument lists wrap before the line is full, and short `case` labels are crammed onto one line, so the code does not match what the project's formatter produces. The wanted outcome is code that already conforms to that formatting, so that reformatting runs leave no spurious churn and real changes stay easy to review.

In `TApplication::Handle`, the `CreateWindowExW` call breaks its arguments early and carries `nullptr, nullptr` across two lines. In `AppWndProc`'s `WM_SYSCOMMAND` switch, `SC_RESTORE`, `SC_MINIMIZE` and `default` each sit on one line, with the action and the `return 0` after the label. The same wrapping and packed-label pattern appears in the timer window, `TForm`, `TNativeControl`, `TWinControl` and a harness test. That consistency points to one formatter configuration with a wider column limit and no short case labels, not to any logic fault. So I apply that formatting everywhere rather than hand-tweaking this one file.

Behaviour must not change. Argument order in `CreateWindowExW` stays identical. Each case keeps its `return 0`, and `default` still breaks, so `Restore` and `Minimize` are still handled without falling through. There is nothing new to test. The existing tests, such as the harness window-creation check, should build and pass as before, and re-running the formatter over these files should produce no further edits.